The store tests can only build a store by recording answers one at a time through the store itself, which is far too slow for a history of thousands of answers. We need a quick way to get a large store, so tests can check that opening it still works and that the derived states catch up with every answer on disk.

Today `StoreTest::MakeStore` opens a store and calls `RecordAnswer` for each verb. Each answer is its own write, so a store with thousands of answers would make the tests crawl. I will add a fixture helper that makes a normal store with one answer ("aimer") to get a real schema. It then uses `WithDatabase` on `StorePath()` to insert the remaining `count - 1` rows straight into `attempts`, with one prepared INSERT inside a single BEGIN/COMMIT. Binding fresh values each pass keeps it cheap. The verbs cycle through `i % 448` synthetic names and the person through `i % 6`. Tense, timestamp, typed text, verdict, diagnosis and timing are fixed, since only the volume matters. A `count` of 1 or less leaves just the one answer.

These raw rows skip whatever per-answer bookkeeping `RecordAnswer` does. So the helper depends on the store rebuilding its states from `attempts` the next time it opens. I still need to check that the open path really does this. A test should pin down that after reopening, all `count` answers are counted and reflected in the states, and that the status is healthy. I am also making the fixture's members public instead of protected. That is probably so code outside the fixture's own methods, such as a lambda or a helper, can reach `temporary`, `clock` and these builders.